Three things on the lock and onboarding screens need fixing. On the password step of onboarding, pressing Return in either password field does nothing, so people who type a password and hit Return get no check and no error. It should act exactly like "Next". On non-Mac systems the fingerprint messages and the face-setup note still say "Touch ID". The wording should match the platform. If the face model is installed while the lock screen is open, the face button never appears until the next lock. The screen should pick that up when the window is activated again.

Today the onboarding password step ignores Return on purpose. The test types a password pair, presses Return in the confirm field and asserts the page stays at index 1. Only a click on `next` runs the check. The focus test even asserts that `next` is not the default button, so that nothing looks as if Return would do something. That was a defensible choice, but it leaves keyboard users stuck: they press Return and get no feedback. The better behaviour is for Return or Enter in either field to run the same validation as "Next". When the entries are bad, that means the same error text. When they are good, it means the same move to the next step.

In the validation loop, the test should check that after Return the page is still 1 and `error` already holds `c.message`, before `next->click()` repeats the check and gets the same message. In the focus test I drop the not-default assertion. I then pin both keys and both fields. Return in `password` advances to index 2, `back` returns to 1, and Enter (the keypad key, not Return) in `confirm` advances again. After that, focus lands on `create` as before. The test name also changes to say Return moves on until the last step, not only from the overview.

The "Touch ID" wording is a platform issue. The lock-screen controller is starting to use the shared platform-words helper, and the auth messages read "Fingerprint authentication failed: …" off macOS. The lock-screen fingerprint-failure assertion has to expect that text, in line with the auth manager tests. For the same reason the pending face-setup note can no longer be a fixed constant. It depends on whether Touch ID is usable: with it, the note mentions Touch ID; without it, the note reads "Unlock with your password, then face setup will open automatically." Comparing against `LockScreenController::pendingFaceSetupNote` as a static member won't work any more. I assert the literal password-only sentence instead, since in that test the fingerprint path is probably not usable. I should confirm that from the fixture.

For the face button, the present code reads model availability and enrollment when the lock screen appears, and calls `refreshFaceStatus` then. It reads nothing while the screen stays up. Installing the model in the meantime leaves the button hidden. The fix is to re-ask the shell services whenever the window is activated. That includes refreshing face status and re-reading whether Touch ID is usable, then emitting `changed` so the view updates. Polling on a timer is the alternative, but it wastes work, and activation is exactly the moment the user comes back after installing something.

That makes exact refresh counts brittle, because activation events add refreshes depending on the window manager. So the first expectation becomes at least one refresh. Around the lock after unlocking, I record `before` and require the count to be greater. The test now starts with the model unavailable and asserts `faceButton` is hidden. Then it flips `model` to true, sends a `QEvent::WindowActivate` to the window, settles, and expects the button to be visible with "Set Up Face ID". The later step still checks "Face Unlock" after enrollment and a fresh lock.

Other files carry the rest of this change: the controller, the auth messages, and the Finder-to-file-manager wording in settings and export. Here I only keep the lock-screen and onboarding expectations consistent with them.